The local API server accepts whatever a client sends. A huge or gzip-encoded body is taken into memory. A chunked body of unknown size gets the same treatment. Idle or slowly trickling connections each hold a worker until the page's status polls stop being answered, and nothing caps how many connections stay open. The server should instead refuse oversized, compressed, unframed or malformed bodies before reading them, with a clear JSON error. It should close idle and trickling connections at deadlines and drop the quietest connection when too many are open. Keep-alive, pipelining and "Expect: 100-continue" must keep working.

Today the server wraps an httplib::Server in Server::Impl, and the test fixture's start() only passes the route list. As far as I can tell, httplib hands each accepted connection to a worker and reads the body before any route sees it. So a Content-Length of gigabytes, a gzip body it would inflate, or a client sending one header line at a time all cost memory or a thread. I am moving connection handling to a single polling thread. Only whole requests go to a bounded pool of workers, which run the httplib parser from memory. The limits become a ServerLimits struct passed to the Server constructor, with defaults, so tests can shrink the timeouts and counts.

I could instead tune httplib's payload limit and read timeouts. That keeps one thread per connection, though, and two hundred idle sockets would still starve the status poll. Its payload check also happens where the body is already being read. Refusing before reading has to happen in the connection loop, which also owns the deadlines and the connection count.

For the tests, the fixture's start() gains a ServerLimits argument that defaults to {}, so existing callers do not change. The refused requests are things no well-behaved client sends, so I write raw bytes through a small RawConnection helper and a deflate helper.

One table-driven test walks through the cases. One byte past maxBody and an absurd 17-digit length give 413. gzip and a mixed-case "Deflate" give 415. Chunked transfer gives 411. Two different Content-Lengths and "0x10" give 400. A head past 64 KiB of headers gives 431. Outside the API the 413 is the same message as plain text. Every refusal must carry "Connection: close", and the connection must then end as Closed. The accepted side is pinned too: a body exactly at the limit and "Content-Encoding: identity" both succeed. At the end, the cookie that was stored must be the identity one, which shows the chunked and zipped bodies never reached the handler.

A 413 is useless if the client is still writing when we close, because the reset would eat the answer. So one test sends a 12 MiB body before reading and still expects the JSON 413; that is the linger drain. Another test sets keepAliveRequests to 3. It sends two pipelined requests in one write and expects them answered in order, 200 then 404. The third request waits for exactly "HTTP/1.1 100 Continue\r\n\r\n" before sending its body, then gets a 200 with "Connection: close" because it is the last one allowed. This matters because the parser answers 100-continue itself, and that duplicate has to be stripped.

For deadlines, I use a 300 ms idle limit and a 600 ms request limit. The idle connection must close with nothing written to it. The trickling one, fed a header line every 100 ms, must get a 408 and close, and a normal status request afterwards still works. For the connection cap, I set maxConnections to 3 and open a quiet connection, then two that each send five bytes. A fourth connection then closes the quiet one and gets its own 200, while the two active ones can finish their requests. The sleeps of 50 ms order the activity; they are a little timing-sensitive, so I keep the gaps generous relative to the loop.